The header of the stalling test filesystem tool does not tell a user everything needed to use it by hand. It leaves out that the dependency script does not install its packages, which packages to apt-get, how to run it in the foreground, and which companion script drives a full run over nineteen stalled projects. Someone trying it from scratch gets stuck or misses the end-to-end check.

Today the header explains what the tool does: SIGUSR1 stalls the view and SIGUSR2 lets it answer again. It also shows how to build it with pkg-config against fuse3, mount it, signal it and unmount it with fusermount3. It names libfuse3-dev but not the fuse3 runtime package, which probably provides fusermount3. It also does not say that scripts/deps.sh leaves both out, so a reader could assume the normal setup covers them. The run line gives no foreground option, though running in the foreground is the easy way to watch the process and stop it.

This is a comment-only edit, so nothing about the behavior changes. I am adding the apt-get line and the note about deps.sh, and showing the optional -f with its meaning on the usage line. Since -f is presumably handled by the normal fuse option parsing, I should check that main forwards argv so that it works. I am also pointing to scripts/hand/stalled-projects.sh, which puts nineteen projects on the mount and times the text modes and the window. That script is a separate file and should exist with this change.